Making a new clock id always stalls the caller, even when the clock already gives a fresh value. When a model's four profiles are made, the window thread freezes for about 80 ms. Ids made one after the other must still differ and never be 0, also across threads, and a clock that stands still must not hang the caller. What is wanted is that the wait happens only when it is actually needed.

Today NewClockId takes g_idMutex and then, for up to kMaxRounds rounds, sleeps kIdWait (20 ms) before it reads the clock. It stops as soon as the id is neither 0 nor g_lastId. So every call pays at least 20 ms, even when the clock already gives a new id. The sleep exists only to keep consecutive ids apart, but it is paid up front rather than only when a collision happens. I will read the clock once first and sleep only while the id is 0 or equals g_lastId. The step will be 1 ms, about what the clock needs to move to a new id, and the bound will be 20 waits, so a frozen clock costs at most about 20 ms. After that the existing fallback of g_lastId + 1 (masked to 24 bits, never 0) still applies. I keep the mutex around the whole loop so threads still get distinct ids.

The header comment promises a 20 ms wait, so it has to describe the new behaviour instead. Tests should check several cases. A clock that already differs from the last id returns with no wait. A clock that repeats the last id, or returns 0, eventually yields a distinct nonzero id. A stuck clock falls back to last+1 and wraps without producing 0.